Copying a file whose source name has an adapter prefix but no folder part, such as "adp:file", produces a destination named with the prefix still attached. Include patterns are also matched against that prefixed name. The copy should be named, and pattern-matched, by the part after the first colon, the same way FilePart names it.

CopyOneFile takes the name from FilePartOf(sourcePath). That name is used twice: for the pattern check through MatchPatternList, and as the destination name when newName is empty. For an adapter-style name like "adp:file", FilePartOf probably finds no folder separator and returns the whole string unchanged. So "adp:file" is matched against the pattern and joined onto destFolder. FilePart already treats a colon as ending the prefix, and this path should agree with it.

I plan to keep FilePartOf as it is, since other callers may rely on it. Here I only detect the case where it returned sourcePath unchanged and the string contains a ':'. In that case I take everything after the first colon. A name with a real folder part skips this step, because FilePartOf would already have shortened it. The split uses only the first colon, so "adp:a:b" becomes "a:b". A name ending in ":" would give an empty part, so I still need to check how JoinPath handles that. An explicit newName still overrides the derived name. Tests should cover these cases: "adp:file" copies to destFolder/file, a pattern like "file" matches it, ordinary paths behave as before, and the first-colon split holds.